The About box can show overlapping or clipped text. This is worst for a beta build, whose version line is the longest it shows, and a larger title font can run into the line below. The update-notes window has never been checked for the same fault. Both windows are fixed-size, so their single size has to show every control whole and apart. Tests should catch a regression in either window.

The About window places each label with a hard-coded geometry. The title gets 20 pixels of height at 96,20, and the version line starts at y 38, so the design's title already reaches two pixels into the version line. Nothing gives the title the height its 14-point bold font needs, so a taller font clips it or makes it collide. The update-notes window has no layout test at all. I am moving the About box onto the locked layout other windows use, with the title ending where the version line begins and the layout sizing it to its font. That fix belongs to the window. Here I add the test that pins it down.

The test sets the current app version to a beta stage, since that makes the longest version string. It then opens both About and update notes, waits until each is exposed, and runs the shared layout-fault checker on each, reporting every fault with the window's name. Both windows are fixed-size, so instead of resizing them I assert that minimum and maximum size are equal. That proves the one size checked is the only size the window can have.